Pressing OK in the add-a-picture window holds up the frames. Deciding whether the chosen picture can be shown decodes the whole file again on the spot, and copying a large camera photo into the pictures folder can take seconds. The view should keep drawing while both happen. If a different picture already has that name in the folder, it must be kept. If the same picture is already there, it should not be copied again. The folder must never hold half a picture under a picture's name, and leaving the program must not wait on a copy.

Today `PlacementPictureTaken` judges the chosen picture straight from its file. It resolves the path and calls `PictureFileTaken` within the deep-sky bound, which decodes the picture wherever it is called, even though the preview's worker has already read that same file. The copy into textures/CP is probably also done inline with filesystem and fstream calls in the view code. Both costs land on the main thread at the moment OK is pressed, which is why the frames stall.

I want the verdict to come from what the preview's worker already made of the file. The request key carries the file's path, size, times and inode, so the kept results answer for the file as it is now. If neither a kept result nor a refusal exists yet, the worker is asked, and unless it answers at once the answer is "waiting", not a fresh decode. OK therefore becomes a state carried across frames. I'll hold it in a `PlacementOk` inside `ScenePictureStore`, with the chosen path, the object, and the window's opening it was pressed in, so a reopened window doesn't act on a stale press. It also holds the copy under way. The copy itself goes to a `PictureFolderCopy` that owns a `std::thread`, an atomic abandon flag and an atomic done flag, and exposes `Done`, `Copied`, `Name` and a `Wait` for headless runs. I considered plain `std::filesystem::copy_file`, but it can't be stopped partway, and it gives no control over comparing before copying. A free `CopyPictureIntoFolder` with an optional abandon pointer keeps the work callable from any thread and from tests.

The edge cases I need to handle:
- An empty name succeeds without copying.
- A missing source fails.
- A target that is the same file, or holds the same bytes, counts as copied without a second write.
- A different target is kept, and the copy takes the first free numbered name (m1-2.jpg, m1-3.jpg...). The name is passed by reference so the list records it.
- Writing goes through a temporary name and is checked block by block. An abandon removes the temporary file.
- The destructor abandons and joins, and `AbandonAll` now covers the copy as well, so exit never waits on it.
- `m_copied` and `m_name` are plain members read after `Done`, so the thread has to set done with a release store after writing them.

Tests should pin several things. An identical picture is not duplicated. A clashing name ends up under a numbered name with the original untouched. Abandoning leaves nothing behind. And a file replaced by another of the same size and time is judged afresh, which the inode in the key should catch.